The data-driven retry-policy test for the communicator declares columns that never vary: every row passes a delay of 0 and the same "GAI?" query, and the expected reply value lives in a separate local. A reader has to scan long rows of repeated values to see what actually differs between cases: online state, retries, fault sequence, attempts, result and returned arguments. The table should carry only the inputs and expectations that change from row to row. The cases and their expected behaviour must stay exactly the same, so the test documents the retry policy clearly.

Today retryPolicy_data declares eight columns, including an int delayMs and a QByteArray command. Each of the four rows feeds 0 for the delay and QByteArray("GAI?") for the command. The expected arguments for the NAK row come from a local value holding 123. retryPolicy then fetches all of them. It queues each fault with delayMs and sends the command, deriving the query flag from command.endsWith('?'). It compares the echoed command and the camera's receivedCommands against that column. None of this varies, so the columns are noise. They push the interesting values (faults, attempts, result, args) far to the right, and rows wrap awkwardly.

I'll drop both columns and the local. The test body will use the literal "GAI?" for sending, for the reply comparison and for building the expected QVector of received commands. It will pass true for the query flag, which is what command.endsWith('?') evaluated to for "GAI?". The NAK row gets QVariantList { 123 } inline. For queueFault I'll call it with just the fault kind. Other tests already call it with one argument, so the delay parameter probably defaults to 0, which matches what every row passed. I should confirm that default before relying on it. I could instead keep passing an explicit 0, but a default that already exists reads better.

I'm keeping the fault list column as it is. Unlike the other cases, the rows here genuinely need sequences: the never-answered row queues three NoAnswer faults, and the truncated row queues two. The Faults alias still has to be visible in this file. A sibling test is collapsing its own list to a single fault and dropping its alias there, so I need to check that this file's alias does not depend on that one. The same kind of cleanup is happening in the blocking-calls test, whose fault column was constant too and whose values column followed from success. This is consistent tidying across the test suite rather than a behaviour change.

Edge cases are about preserving meaning exactly. The offline row still expects one attempt and failure with empty args. The online never-answered row still expects 1 + retries = 3 attempts. The NAK row still expects two attempts and success with 123. The truncated row still expects two attempts with retries set to 1 and result ok with empty args. I'm not altering any expectation, only where the constant inputs come from.

What the test must keep pinning down is unchanged. There must be exactly one receivedReply, carrying the id "id-7", the "GAI?" command, the expected Result and the expected argument list. The simulated camera must record exactly the expected number of "GAI?" transmissions. If the suite passes with the same four rows afterward, the refactor is faithful.